The list view rebuilds its native control whenever its items or columns collection changes structurally. Adding, deleting or moving a single item deletes every row and inserts them all again, and a column change re-creates every column. Filling a view item by item therefore slows down as it grows, and each rebuild can drop what the control holds itself, such as scroll position and focus. A change to one item or column should touch only that item or column, and only the places that actually shifted. Sub-item text must stay under the right column headers after a column is added, removed or moved.

Today the collection's `OnUpdate` passes a `TCollectionItem*`. If a single item's property changed, `ItemsChanged` and `ColumnsChanged` push that one item or column. Any other change arrives as nullptr, and the list view then sends `LVM_DELETEALLITEMS` and reinserts every item, or deletes columns with `LVM_DELETECOLUMN` until none are left and reinserts them all. `AddColumn` wraps its add, caption and width in `BeginUpdate`/`EndUpdate`, so each new column costs one full column rebuild. Each `AddItem` probably costs a full item rebuild too, which makes filling a view quadratic. The pointer can't describe a structural change, because after a removal the item is already freed. The control has no way of knowing where the change happened.

Bracketing more calls only reduces how many rebuilds run. It does not make any of them cheaper. So the notification has to carry what happened. The collection side becomes a `TCollectionChange` with an action (Added, Removed, Moved, ItemChanged, AllChanged), the index, the old index for moves, and the item where one still exists. The status bar and cool bar adapt to the new signature at the same time. The list view maps each action onto its own native calls. Added inserts the row or column at `index`. Removed deletes at `index`. Moved deletes at `from` and inserts at `index`. ItemChanged sets in place. AllChanged keeps the old full rebuild, and `CreateWindowHandle` passes a default change, which is AllChanged. `AddColumn` drops its bracketing. Otherwise the bracket would fold into AllChanged and rebuild everything again. Without it, the add reports Added and the caption and width setters report ItemChanged.

Columns are the subtle part. When a column is inserted, deleted or moved, the list-view control moves the items' sub-item text with it, and a deleted column takes its text away. But in our model column c always shows sub-item c − 1 of the item's list. After a column change I therefore record `first`, the lowest position that changed. That is the index for add and remove, and the smaller of `from` and `index` for a move. I push the columns after it again, probably so their sub-item binding matches the new positions. Then for every item I re-send the sub-item texts from `first − 1` onward. When `first` is 0 the caption column itself changed, so the whole item is pushed. To allow this, the sub-item loop moves out of `PushItem` into `PushSubItems(index, first)`. It still clears entries beyond the list, so shorter lists leave nothing behind. This pass runs under `syncing_`, just as item pushes already do, probably so the control's change notifications don't write back into `selected_`.

In `ItemsChanged` I stop re-stamping `view_` on every item for each change. Only on AllChanged do I walk them all. Otherwise I set it on `change.item` when there is one. Removed has no item, and nothing new needs a view then. `PushItem` still ends with `PushItemState`, so an inserted row takes its checked and selected state at its new index.

Edge cases: a move where `from` equals `index` still deletes and reinserts, which is harmless. A move means the control's deleted slot and our new slot are interpreted in two steps, and that matches delete-then-insert ordering. Removing the last column leaves the columns-after loop empty. AllChanged re-pushes columns 1 and up after inserting them. That is redundant but correct.

Tests should check the following. Adding an item while one is selected keeps the existing rows without a full rebuild. Removing and moving items leaves captions in the right order. Inserting a column at 0, in the middle and at the end, and removing or moving a middle column, each leave every row's text for column c equal to sub-item c − 1, with no stale text left over. `AddColumn` yields a column with the given caption and width.